The tests depend on a shared folder of other programs' test files whose location is fixed when the build is configured. When that folder is missing, those tests fail or read nothing. They should skip cleanly and name the folder being looked in, and the location should be overridable per run. Tests using the project's own data should keep running regardless.

Today TestData just joins the compile-time ZAVO_TESTDATA path with the relative name. Nothing checks that the folder exists, so an ifstream on a missing file quietly yields empty bytes and tests fail in confusing ways. Some tests also mix in files from the project's own tests/data, and each builds that path by hand. I'll read an environment variable of the same name first and fall back to the configured path. A stat with S_ISDIR tells whether the folder is present, and a single message names it and the variable. Tests then skip from the body or a fixture's SetUp through a header macro.

Skipping can only happen in the test itself, so TestData can't skip on its behalf. Instead, it raises ADD_FAILURE when called without the folder, so a test that forgot to skip fails loudly rather than reading nothing. That means callers need updating. Any test that mixes sources has to be split, the way the cursor check in the icon tests and the metafile cases must be. Tests that can use the project's own files, such as the hopper.ico size check, should move to OwnData so they still run without the folder.